When a Delphi field type such as ftFMTBcd(precision,scale) or ftBCD is mapped to a DBF column, the precision and scale are dropped and only a fixed table entry is used. The DBF number field should be sized to hold every value of that exact decimal, as it already is for MySQL decimals, so values do not fail to fit.

Today DecimalToNumeric works out the DBF numeric width of a MySQL decimal inline. It keeps the scale, takes at least one integer digit, and adds one for the sign plus one for the point when there is a scale. A decimal with no usable precision falls back to Numeric(11, 0). The Delphi field type map needs the same arithmetic for ftFMTBcd and ftBCD with sizes. It currently lowercases the name, strips "ft" and looks the result up in its table, so the arguments are lost.

Rather than copy the formula, I move the width calculation into a free function, ExactDecimalToDBF(precision, scale), declared in the header next to the map. DecimalToNumeric keeps its own argument parsing and the Numeric(11, 0) fallback, and calls the function for the rest. The Delphi map can include the header and call it too. Results for MySQL stay the same. Tests should pin down that scale 0 gives no point, that scale equal to precision still gives one integer digit, and that a sized ftFMTBcd maps to the same width as the matching MySQL decimal.